Hotkeys handed to the desktop as shortcuts should run quickly and reliably. A shortcut should find its hotkey by identifier, not by name, so renaming a hotkey does not break it. It should reach the running Tulma when there is one and still work when none is running. Holding a key down should not fire the hotkey again and again. A shortcut left over from another hotkey file must not run a hotkey in the file now open. Users also need a command-line way to have Tulma forget the desktop shortcuts it has written, with the outcome printed.

Today the desktop backends get only a forced hotkey backend and a shortcut group from this startup code; the group is the current hotkey file name, with the default file in the program directory as fallback. Nothing here tells them what command a shortcut runs. The hotkey server takes only two kinds of request: "tulma --run NAME", which runs a hotkey by name, and a second Tulma's request to show this window. A desktop shortcut has no good way in. It would have to start a whole Tulma and name the hotkey. That is slow, it breaks when the hotkey is renamed, and it cannot tell whether the file it was written for is the one open now.

My plan is to give the backends a desktop command callback. For each registration key it returns a small press command placed next to the program: the socket name, the hotkey identifier and the hotkey file name. The key is RegistrationKey(ID), so I recover the identifier by cutting off the prefix. Its length is the size of RegistrationKey(0) less the one digit. That assumes the key is a fixed prefix followed by the decimal identifier, which I should confirm in RegistrationKey. Naming the file in the command matters because Save As changes HotKeyFileName(), while shortcuts already written still carry the old name. So every file name put into a command goes into a set. A request counts as written by this Tulma when NamesFileInUse matches any name in that set. The set must outlive the backends that call into it, so I declare it before Desktop.

On the server side, the new run-by-id handler answers with one of three values. It gives OtherFile when the file was never named by this Tulma, so the caller can run the hotkey from the file itself. It gives Unknown when no hotkey has the identifier. Otherwise it gives Ran. Between the file check and the run sits a repeat filter. A held key makes the desktop fire the shortcut repeatedly, and TPressRepeats decides from the identifier and the current time whether this is a fresh press. A filtered repeat still answers Ran. If it answered anything else, the press command would probably fall back and run the hotkey anyway. The filter lives next to the server and is declared before it.

Another approach would be to have shortcuts call "tulma --run NAME". But names change and may hold awkward characters, and a full program start on every key press is what I want to avoid. The identifier plus the file name is stable and cheap to check.

Other code has to follow. THotKeyServer gains the third callback and parses the id request. The "tulma --run" path learns an identifier option: if the running Tulma answers OtherFile, it falls through and runs the hotkey here from the file. Its error messages name the hotkey by identifier or by name. Start gets a case for the forget action that prints the result of ForgetDesktopShortcuts and returns 0.

Tests should pin down several things. An id request runs by identifier only in the file in use. A path with spaces survives. Malformed requests, and a file name containing a newline, are refused without running anything. Beyond the server, I want coverage of the repeat filter's timing, of WrittenHere after a Save As to a new name, and of recovering the identifier from a registration key.